Writing a JPEG from a bitmap held in memory is slower than it needs to be. Rows are handed to libjpeg in place, but they run downwards through memory, as bottom-up bitmaps do, and the processor does not anticipate that direction. Each row therefore arrives cold in the cache. I want the memory-row path to keep pace with libjpeg, with file-backed sources unaffected. The output must stay byte-for-byte what cjpeg writes, including for full-size pages whose coded data fills the writer's output buffer several times over.

Today `ImageRows::StoredRow` calls `IpiGetInputRow` for picture row `y` of a packed source and returns the stored row in place, so libjpeg reads it without a copy. The next picture row sits lower in memory. A hardware prefetcher expects walks that go up through memory, so every row probably starts with cache misses. I don't want to give up the zero-copy read by copying rows into a buffer. I also don't want `IpiGetInputRow` to guess the walk direction. The caller knows which row comes next, so the cheapest fix is a hint from `StoredRow`: ask for row `y + 1` to start loading while libjpeg codes row `y`.

That hint belongs in the stream layer as a new call beside `IpiGetInputRow`. It takes a const stream and an element, reads nothing, and cannot fail. It must do nothing for a null stream, a negative element, a file stream (those rows live in the stream's buffer and are fetched on demand), or a row outside the data. It must also do nothing when the row's offset is at or past the limit. It clamps the span to the limit and issues `__builtin_prefetch` for each 64-byte line in that span. In `StoredRow` I only hint when `y + 1 < plan_.height`, so the last row asks for nothing.

The hint doesn't change behaviour, so the test has to guard the bytes. The existing cjpeg comparison only covers 1, 13 and 33 pixel widths at height 11. Those pages are tiny and probably never fill the writer's output buffer even once. I'll add a 641 × 451 page to every case, iterating over width and height pairs, which needs `<utility>`. For widths above 100 I'll also require the file to exceed `size_t{2} << 16` bytes, so the comparison truly crosses more than two output buffers rather than passing by accident.